Content scripts declared to run in about:blank, about:srcdoc, data: or blob: frames of a matching page never run there. These frames have no address of their own to match. Scripts that ask for it should run in such a frame when its creating page matches the entry.

In Bridge::readMessage, the message from a frame's bridge carries only its href, top flag and origin. When the runtime checks an entry through handlers.entryMatches, it matches only that href, and an about:, data: or blob: address never fits a pattern. The ContentInjection side now takes the creator's address, so the bridge has to read it from the message. I read an optional "creator" string only when the frame's own scheme is one of the creator-frame schemes. I parse it with platform::Url::parse and keep it in message.creator only if it parses and is not itself about:, data: or blob:. That way a nested blank frame can't hand over a creator that is just another unaddressed frame.

The Message struct in the header probably needs an optional Url field. The script side of the bridge also has to send "creator", and that still needs a look. Tests should pin down these cases:
- an about:blank frame with an https creator keeps the creator;
- a creator that is data: or malformed is dropped;
- a creator on an http frame is ignored;
- a missing creator leaves the field empty.